Several test suites each keep their own copy of the same small helpers: one that finds a named control belonging to a given window, and one that clicks a widget at its centre. The skin-chooser test carries a private click function and a named lookup inside its Rig, and other suites carry near-identical versions under other names. These copies can drift apart, so lookups and clicks may behave slightly differently from suite to suite. The skin-chooser test should use the project's common test helpers for finding and clicking controls, with no change to what it checks.

This test file defines a free click function that sends a left mouse click to the centre of a widget's rect. Its Rig struct also has a named member that searches a window's descendants for a given object name and returns only the first match whose window() is that same window, or nullptr if none. The tests use both throughout: they wait for Label14 on the main window to be enabled, click it to open the skin chooser, click Image5, Image2 or Label2 on the chooser, and read ImgStopClose if it exists.

The same two helpers appear elsewhere with different names: control, which also warns when nothing is found, and a free named in the file-saving tests. The options and reminders tests use a templated child that calls findChild without filtering by window. The shared test namespace zac::test already offers topLevel and FakeClock, and the other suites are moving to zac::test::child and zac::test::click. This file should follow, so that all suites find and click controls the same way.

The window filter matters. The drop-down menus reuse control names, so a plain findChild on the main window could return a label from a drop-down instead of the main window's own control. Before switching, I have to check that the shared child keeps the rule that a found control's window() must be the window passed in. If it does not, calls such as child(main, "Label14") could pick the wrong widget. This file only ever calls the lookup with a top-level window (main or chooser), so that rule is all it relies on.

The ImgStopClose check depends on getting nullptr back when the control is missing, because the position comparison sits inside an if. Any shared lookup must still return nullptr in that case. A warning in the log would be harmless, but a failed assertion or a crash would not. The shared click should send the same left-button click at the widget's centre as the local one. The file-saving suite keeps its own click wrapper, which first waits for the control to be enabled and then delegates to test::click. This file already waits for Label14 with QTRY_VERIFY, so it can call the shared click directly.

The changes are: add using declarations for zac::test::child and zac::test::click next to the existing ones for FakeClock and topLevel, remove the local click and Rig::named, and replace each rig.named(window, name) with child(window, name). The string-to-Latin1 conversion for the parameterised control name stays as it is. I also need to check that the header declaring child and click, probably the one that provides topLevel, is already included. If not, include it.

No assertion changes, so the existing tests are the check. The saved settings bytes, the skin applied, the chooser's visibility, the drop-down closing, and the chooser keeping its position when reopened should all pass unchanged. If any lookup now returned a drop-down's control instead of the window's own, these tests would catch it: clicks would miss and the visibility or position checks would fail.